Some windows still open under the hub's card or partly off the screen. The placement rule only helps windows that ask for it. A dialog shown plainly, Qt's own input and file dialogs, and the "already running" message with no owner window skip it. They land wherever Qt puts them, often under the card or in a screen corner. Every framed window should open inside the work area and clear of the card, and an ownerless message should open near the screen's middle. Frameless windows, such as the card itself and capture frames, must stay exactly where they are put.

Today the placement rule is applied window by window. The existing test in this file checks a message box that has an owner: it is parented to the owner's window handle and shares its stay-on-top state. Nothing applies the rule to a window that is just constructed and shown. Our own code can call placement at each site, but Qt's QInputDialog and QFileDialog are created inside Qt and shown with no hook of ours. A QMessageBox raised by SayAlreadyRunning before any main window exists has no owner to sit over. These are the windows that open under the card or stuck in a corner.

Patching every call site would still miss Qt's own dialogs and any new dialog someone forgets to route. So I want the rule installed once for the whole program, as each program does at its start, so that it acts on every top-level window as it shows. The rule reads the card's stored geometry from the shared settings, the way the existing placement code does. It must skip frameless windows, because the card and capture frames position themselves on purpose and moving them would break docking and capture.

Edge cases follow from that. A window with no owner has nothing to centre over, so it should go to the middle of the available geometry and then move along one axis until it is clear of the card, rather than being pushed into a corner. The frame the window manager adds is not part of `size()`. The check therefore allows for a margin (8 pixels across and 34 down) so that the title bar does not touch the card. The window must also stay wholly inside `availableGeometry`. Small screens need the rule's shrinking and fallback behaviour, and a card kept on a large screen needs to come back on a small one. That work probably sits in the placement and docking code and their own tests, and I still need to check how it meets the global rule.

The test installs the rule and uses a temporary home with a shared database. It stores a card floating in the middle of the top half of the primary screen, in twips (times 15), under the main-window setting. It then shows each kind, moved deliberately under the card, at 300 by 200. For the ownerless message it calls SayAlreadyRunning, and a zero-delay timer records the active modal widget's geometry and closes it.

It has to pin down several things. The frameless window keeps its exact position. Every other kind, grown by the frame margin, does not intersect the card and lies inside the desk. The message's centre is within 40 pixels of the desk centre on at least one axis. Because the rule is global and stays installed, the test must run last in the file so it does not disturb the earlier ones. A comment there should say so.